The sharded map that backs the registries has two problems. Its public interface still carries test conveniences: in-place insert, copying lookups, a list of key copies and per-shard counts. Registries are built once and then only read, so production code should not be able to reach these. Tests and the fuzzer still need them, through a separate test-only route. Second, if the build runs out of memory partway, its cleanup runs the destructor from inside the constructor, so members are destroyed twice. A failed build should raise std::bad_alloc and free everything exactly once.

The map's constructor from entries does all the building. It hashes each key once and counts entries per shard, using stack arrays for small inputs and the heap past 32 entries or 1024 shards. It sizes each non-empty shard's table and allocates one block holding the shards, the bitmap and the tables. Then it fills the block. If copying a key or value throws during the fill, the catch block calls `this->~ShardedMap()` and rethrows. That is the real defect. A constructor that throws already has its members (`keys_`, `first_entry_lock_`) destroyed by the language, so running the destructor by hand destroys them a second time. `shards_` and `occupied_` have also already been pointed into a block that the destructor frees, so the object's state is wrong while it unwinds.

I want the object's pointers set only once the build has fully succeeded, and the block owned by something that frees it on any exit. So I'll hold the allocation in a `unique_ptr` with an `operator delete` deleter and move the fill into its own member. The fill builds into the raw block and, on failure, destroys only the shards whose bitmap bit is set. It assigns `shards_` and `occupied_` only at the very end. The constructor then calls `release()` on the block. The destructor and the failure path share one static `destroy_shards` that takes the bitmap explicitly. That is why `occupied` and `for_each_occupied` become static functions over a bitmap pointer rather than reading members. I could have patched the catch block in place, but splitting the work into a census, a layout pass and a fill leaves the constructor as a short sequence and gives the cleanup exactly one owner at each step.

Every failure point should come out clean. A `length_error` for 2^29 or more entries is raised before anything is allocated. A `bad_alloc` from the census's heap arrays is unwound by its own `unique_ptr`s. A `bad_alloc` from `::operator new` leaves only the census to unwind. A throw mid-fill destroys the built shards, and then the block guard frees the memory. With empty input, the layout returns just the head size and the `memset` covers zero bytes. The census still fits on the stack, as the old local arrays did, and the kSized encoding of count-then-capacity carries over unchanged.

For the interface, I'll remove `insert`, `get`, `names` and `shard_len` from the public section and declare a friend struct for test access. Its header implements those four operations against the private layout. Insert is the delicate one: it needs `first_entry_lock_`, the release `fetch_or` that publishes a new shard, and the static `occupied` helper. The comment on that lock should say it serialises shard construction by inserts made after the build. Dropping these functions also lets me remove the `<optional>` and `<vector>` includes here.

Other code has to follow. The fuzzer and the concurrency test will call the access struct instead of member functions. The formulas registry loses its `get`/`names` wrappers, and the concurrency test's name comparison becomes a comparison of a map built with `for_each`. Include paths move under `support/` and `registry/`, and the shard-count header's own declarations move. I still need to check that every remaining caller of the removed members is updated.

Tests should pin down the failure path. A value type whose copy throws after a given number of copies should make the build raise while leaving nothing allocated and nothing destroyed twice, under a leak and double-free checker. The fuzzer's model comparison through the access struct should still agree on previous values, presence, length and per-shard totals.